A numeric field still changes what the user typed. A refused keystroke is dropped, so "1,5" becomes 15 and "-1" in a range with no negatives becomes 1. A float field will not take more decimals than it shows, so "0.955" cannot be entered. A paste or drop is also filtered or refused as it arrives. The text should stay exactly as entered. The form and the range should be checked only when the value is used. A refusal should name the field as well as the range, so a message over a large form says which field is wrong.

Today each range setter installs a NumberValidator. Its partial pattern limits a whole number to nine digits and a float's integer part to six, with no leading zero and no more fraction digits than the field's decimals. It allows a minus sign only when the range has negative values. Anything else is Invalid, which makes QLineEdit drop the character and raise inputRejected. inputRefusedSlot handles that, and the overrides of inputMethodEvent, dropEvent and mouseReleaseEvent, together with the userEntry_ flag, exist to tell user entry from programmatic text. The cause of the bug is the per-character filter itself. Once a single character is dropped, the characters on either side join into another number. No tuning of the patterns fixes that.

I considered two other fixes. One is to refuse the whole edit and keep the previous text. The other is to widen the patterns, for example to allow a comma. Both still act during typing and would show a prompt for each keystroke. So I remove the validator entirely. Typing, pasting and dropping leave the text alone. checkText and readValueOrRefuse then judge it once, at commit or when the page reads it.

A strict form check still has to run at that point, because QString::toDouble accepts exponents, a plus sign and surrounding forms that no field displays. A public static isNumberText states that form: an optional leading minus, then digits with at most one point, so ".5" and "5." pass and a lone "-" does not. The decimals now only round the bounds and control how values are shown. A float typed with more decimals is read as typed. A whole field given "1.5" gives NotWhole rather than a changed number.

Refusals must name the field, either through setValueName or through the page's own range wording. refusalNamesField lets a shell test check every field in the window, in both languages, and that test should find at least 40 fields. Any page whose fields lack a name will need one, which still needs a look. The field tests should start from a selected standing value, then type or paste over it. They should check that the text equals the input and that no prompt appears during entry. After one Return they should check that a single commit fires, and that the value is either taken as input.toDouble() or refused with one toast that starts with the field's name.